When a transfer to the PSP is cancelled or the memory stick is pulled out mid-copy, the copy window still ends with "Finished!". That misleads the user. It should say what actually happened: finished, cancelled, or stick removed.

Right now ReportTransfer calls the progress window's finish() with no argument, and that call always shows "Finished!". The outcome already carries deviceGone and stopped, and stopped is already written to the run log, but the window ignores both. I'll add a small pure function that maps an outcome to the end text, with deviceGone taking precedence over stopped so a pulled stick isn't reported as a cancel. ReportTransfer will pass that text to finish(). Keeping the mapping separate from the UI makes it testable on its own and lets the header comment point to it.

The finish() method on the progress interface has to take the text, so every implementer and test fake needs updating. The Qt window can default the argument to "Finished!" so its other callers keep working. Tests should check that a normal end still reads "Finished!" and that the window, left open after a cancel or a pull, shows the matching message with a clean layout.